Every time the equation set's Newton solver runs, it allocates its working storage from scratch. That storage is the guess vector, the residual vectors, the Jacobian, its inverse and the list of tested operators. For an n-unknown system this means n-by-n matrices built on each solve. Repeated solves, such as during interactive recalculation, churn the allocator for no benefit. The solver should reuse its storage across solves on the same equation set and give identical results.

Right now InnerSolver declares x, f, next and nextF as fresh vectors of size n on every call. It builds jacobian as a Matrix of n rows of n doubles and copies it into inverse. It builds tested as a new vector of operator pointers. All of this is thrown away when the solve returns. The class already keeps InvertDense's working block between calls, so the same approach fits here.

I'll add a struct member to EquationSet holding these seven arrays and bind local references to them at the top of InnerSolver. The rest of the body keeps its names and doesn't change. The cost is that each solve must reset the arrays as it starts, because stale contents from a previous, possibly larger, system must not leak in. x only needs resize, since every element is written from the unknowns' guesses right after. tested needs clear before the push_back loop. f, next and nextF get assign(size, 0.0) so they start zeroed, as the old value-initialised vectors did. For the matrices, resizing the outer vector alone isn't enough: surviving rows could have the old width and old values. So every row is assigned size zeros. That matches the previous all-zero Jacobian and its zero-filled copy as inverse.

I also need to check that nothing re-enters InnerSolver on the same EquationSet while it is running, since shared storage would be corrupted. That is probably true but worth a look. A test should run successive solves with different n, larger then smaller, on one set. It should confirm the results are bitwise equal to solving each on a fresh set.